The profile list window needs to prefix-search on the CurProfileName value as str.ini actually writes it. Today, reading the profile list only marks which entry the program loads. When no entry matches, as with "nobody", the written name is lost. The window needs that raw name.

ReadProfileList already reads CurProfileName from str.ini into a local `current` and uses it to mark the last entry whose name matches. When nothing matches, entry 0 is marked current, which is what the program itself does. The raw string is then dropped. A caller that wants to search by that name would have to call GetPrivateProfileString on str.ini again, repeating the section and key knowledge that already sits in this function.

The simplest fix is an optional out-parameter after `reason`, defaulting to nullptr in the declaration so that existing calls stay valid. Returning a struct would break every caller. I fill it right after the read, before the entry loop. The header comment should say that it receives the name as written. A test should write a list with a CurProfileName of "nobody". It should then pin that entry 0 is still the one marked current and that the returned name is exactly "nobody".